The team tables open a team's record in two different ways. A double-click on a team's name, or the team pop-up's record item, goes to the panes' handler. The versus grid and star table ask their window for everything else through their own owner interface. The record should be opened by the table window itself, in every team table: rank, forecast, versus grid and star table. The item should be enabled only when the frame can open the team view. That gives one path and one enabling rule.

Right now Cld_painter_team_table holds only the panes, the group and the stage. on_double_click and on_team_record call panes_.open_team_record, and the pop-up enables ID_TABLE_TEAM_RECORD from panes_.can_open_team_record(). The grid painters also hold a Grid_owner, and get the panes through its get_panes(). Its can_open_view, open_vs_team_record, open_game_detail and run_tasks reach the window. So the team record skips that owner, and the rank and forecast painters have no owner at all. I would rather give the common base a Table_owner reference, the table window that holds the panes, than extend Grid_panes. The window already answers can_open_view, and that lets me drop Grid_owner. Its declaration and the grid's delete_game helper come out of the grid header.

The constructors of the base, Cld_painter_grid, Cld_painter_rank and Cld_painter_forecast all now take the owner and the panes. Every creating window has to pass itself. The double-click and the menu item both check owner_.can_open_view(ID_VIEW_TEAM) before calling owner_.open_team_record. A stale row or a disabled view then does nothing. Tests should pin down that a double-click on a name opens the record only when the frame allows it, and that the menu item's enabled state follows can_open_view.